The blocking `ImageGenerator::copyImage` cannot be stopped once it starts. For a file whose only key frame is at the start, a picture near the end means decoding the whole clip. A background caller has no way to abandon that work, for example when the user moves on or the app shuts down. Callers should be able to hand in an `IoControl` and cancel it from any thread. The copy should then stop promptly, whether it is reading or decoding, and fail with the error "Cancelled". Existing callers that pass nothing should keep working unchanged.

Today `copyImage` opens the file with its own fresh `IoControl`, which nobody else can reach, and asks for `findStreamInfo = true`. It then calls `pictureAt`. That function seeks with `seekToKeyframe(t)` and loops on `decodeNext` until it reaches the requested time or passes the tolerance window. Nothing in the loop looks at any cancellation state. The queued `Worker` path uses the same `pictureAt`, and it already owns an `io_` that `cancelAllImageGeneration` presumably cancels. That cancellation can only interrupt I/O inside the decoder, never the decode loop itself.

The control already exists as a type, so I will thread it through rather than invent a new flag. `copyImage` gains a `std::shared_ptr<IoControl>` that defaults to `nullptr`, so current call sites still compile. When it is null I create one. `pictureAt` takes a `const IoControl&` and checks `io.cancelled()` in three places: before each `decodeNext`, after the loop, and when a seek fails. In those cases I report a single shared "Cancelled" message instead of the generic error, because cancelled I/O will usually surface as a plain read failure. The check after the loop matters: if cancellation arrives after a candidate frame was kept, I still return "Cancelled" rather than a picture, so the caller gets a consistent answer. The worker passes `*io_`, so queued requests also stop mid-decode. Its existing handling of a failed result, which resets `decoder_`, still applies.

Two other adjustments come with this. I open with `findStreamInfo = false`. The stream-info probe can read a large part of the file before anything is cancellable at my level, and QuickTime and MP4 headers describe their tracks fully anyway. I still need to confirm that `VideoDecoder::open` probes other containers itself when that flag is off, since a transport stream has no such header. I also switch from `seekToKeyframe` to `seek`. I want to re-check what `seek` guarantees about landing before `t`, because the loop assumes decoding starts at or before the target.

Edge cases: the control may already be cancelled on entry, so I return straight away without opening the file. Cancellation may also land during `open` or `seek`; in both cases the error maps to "Cancelled". A control that is never cancelled must behave exactly as before. The header comment should state that cancelling from any thread stops the work with "Cancelled".

The test needs a clip where the work is long enough to interrupt. A 30-second transport stream generated once with ffmpeg using a huge `-g` value has a single key frame, so a picture near its end forces a full decode. The test should pin down four things. An exact-tolerance copy at 0 succeeds with a fresh control. A control cancelled beforehand fails with "Cancelled". Cancelling from another thread while a copy near the end is running returns "Cancelled" promptly instead of after the full decode. Calls without a control still succeed.